The stock view's child windows (its panes, tab strips, industry list, buttons, chart and index pane) each carry a numeric control id, but nothing guarantees those ids differ. A clash would misroute commands and notifications, or make a lookup by id find the wrong child. The same risk exists in the main dialog, where the title bar's id already collided with a page button's. Duplicate ids should fail the build.

Today this header lists the view's own child ids as separate constants, from kIdcViewPeriodTab through kIdcViewChart and kIdcViewIndexPane. The panes take their ids from the rows of kStockViewPanes, which live elsewhere. Nothing compares the two sets, so a new pane row or button can reuse a number without anyone noticing until the wrong window answers. The main dialog is getting the same kind of check at the same time. Its title bar moves from 163, a page button's id, to 170. The pane header gains StockViewPaneIds with its own distinctness assert, and a shared kiv::IdsDistinct becomes available through ControlIdChecks.h. Rather than write a second comparison, I reuse that: a constexpr function puts the pane ids first, then the fourteen own ids, into one std::array, and a static_assert calls IdsDistinct on it.

A hand-kept list here is the weak point. If someone adds a view child constant and forgets to add it to the list, it goes unchecked. The size term kStockViewPaneKinds + 14 and the loop bound 14 have to stay in step with the initializer by hand. The assert fires at compile time, so the "test" is the build itself. A deliberate duplicate, such as giving a pane kIdcViewChart's 501, should stop compilation with the message about distinct control ids. That is worth trying once. Since this header now uses std::array and size_t, it includes <array> and <cstddef>.